Looking up the first transition from a location node to a given target currently hashes the target's memory address. That scatters a hub's lookups across its table. A search that walks a hub's ways in target order should find neighbouring entries close together in memory. This matters most for hubs with many transitions.

Right now SlotOf multiplies the target's address by a Fibonacci constant, shifts it right by 32 and masks it to the table size. Linear probing follows from there. The comment justifies the multiply because aligned addresses differ only above their low bits. The trouble is that consecutive targets land in unrelated slots. So when a nested search asks a hub about its targets in order, every probe touches a different cache line. Each node already has an index from GetIndex. Masking that index directly puts targets with nearby indices in nearby slots. An ordered sweep then walks the table mostly sequentially. The table stays at most half full, so clusters of consecutive indices should still leave room for probing. I also drop the cstdint include, since nothing else in this file probably needs uintptr_t.

The field comment in the header has to change too. It should say the table is keyed by index, not address, and it should no longer claim one cache line per lookup. Indices that collide under the mask, such as i and i plus the table size, still have to resolve by probing. A test should add transitions to targets whose indices collide under the mask. It should check that each target maps to its own first transition and that lookups for unknown targets still come back empty.